The fixed-size dialog frame comes only bundled with saved settings, so a dialog that stores nothing (like the one behind the depth button on the crop page) cannot use it. Its size also depends on the layout and its font on the owner's, and it re-centres every time it is shown. Any dialog should get the same frame: a caption, a client area of a set size, only a close box, the forms' design font, and a place at the screen centre that it keeps once moved.

Right now TFixedDialog is a QDialog subclass that does two unrelated things. It holds a TFormStorage and saves it in done(). It also gives the window a fixed-size border with only a system menu, inherits the owner's font through WA_WindowPropagation, and recentres on its screen in every showEvent. The size itself comes from each form's layout through QLayout::SetFixedSize. Because everything lives in one base class, a dialog with nothing to store cannot have the frame without also carrying storage. A user who drags the dialog aside also loses that spot the next time it is shown. I am splitting the frame into a free function, SetUpFixedDialog(dialog, caption, width, height), and leaving storage to a separate TStoredDialog base. That way any QDialog can call the function from its constructor, whatever its base class.

The function sets the title and the flags, now with CustomizeWindowHint so only the close box shows. It applies DesignFont("MS Sans Serif", 8) and calls setFixedSize. It centres the dialog once on the primary screen, and it skips that step if there is no primary screen. TRotateForm and TResizeForm switch to TStoredDialog and pass their own client sizes. They also drop SetFixedSize from their layouts so it cannot fight the explicit size. The crop-page test should also click FTiefeBtn and expect three cancelled dialogs, with the image and the canvas left unchanged.